Today the JSON verification report records only a bare PASS or FAIL, the check time and the specification. It leaves out what the test item was, any operator note, and which exported history files the controller will actually play. It also does not say whether a failure is only the shaker's. The JSON should carry the same traceable record as the HTML page and the text summary. That means title, note, the finer failure wording, and each export's metadata file, check, and the per-file name, rate and checksum.

In reportJson the header object writes "verdict" as PASS or FAIL from findings.passes, then checked_utc, report_version and the specification details. The fit flow now runs the export before writing the report, so check can carry the title, the note and a list of ExportRecord entries. The HTML record table is gaining rows for these, the summary text's verdict line now uses verdictWords, and verdictWords returns "FAIL (shaker)" when acceptance and motion pass but the shaker is infeasible. I keep "verdict" exactly PASS/FAIL so existing consumers keep parsing it. I add "verdict_words" only on failure, where it can differ, rather than changing the meaning of an established key.

The title and note appear only when they are non-empty. The exports key appears only when there is at least one export, so reports written without --export stay unchanged. Each export is one object with its metadata file name, its check string and a files array. Each file has a name, a sample_rate_hz through jsonNumber, and the checksum as a zero-padded 16-digit hex string. That matches how specification_checksum is printed and avoids 64-bit precision loss in JSON numbers. Commas between entries need care at both nesting levels. Tests should pin down several things: an export-free report has no exports key, a shaker-only failure gives "FAIL (shaker)" alongside "FAIL", special characters in the title are escaped, and checksums are 16 hex digits.